When a device context is recording a metafile, the bit-transfer calls SetDIBitsToDevice, StretchBlt, BitBlt and PatBlt are left out of the recording. They are logged and they paint the context, but a metafile played back afterwards lacks every image and pattern fill these calls made. We want each of these calls to be recorded on a metafile context, in both the enhanced and the older Windows format. When a call cannot be recorded, it should fail the way it fails for other reasons and not drop the record without a word. Playback should then reproduce what the program drew.

Today each of these four entry points checks its arguments, writes a log line when `d->logging` is set, consults `injectedFailure`, and then draws. Nothing in that path looks at `d->meta`, so on a metafile context the operation never reaches the recorder. The rectangle fills in the other files (FillRect, FrameRect, InvertRect) and the region calls now record through helpers such as `metaBrushBlts` and `metaRegion`. The raster operations are the obvious remaining gap.

I want one recording hook for the blit family, `metaBlt`, which takes the destination rectangle, an optional source context, the source rectangle and the rop, and a separate `metaSetDibits` for the DIB upload. StretchBlt passes its full source size. BitBlt reuses w and h as the source size. PatBlt passes a null source with zero source coordinates. I will place the recording after the log line and before `injectedFailure`, as the other recorded calls do, and return the call's failure value if recording fails. The source context is already resolved only when `rop3UsesSource(rop)` holds, so `s.get()` may be null, and the recorder has to handle that for source-less rops. In PatBlt the check that rejects a source-using rop runs before recording, so an invalid rop records nothing. For SetDIBitsToDevice, recording comes after the argument checks but before the `startScan >= height` early return. That early return happens without drawing anything, though the call is still recorded. I need to check this matches how playback should treat it.

The recorder itself also changes: `wmr` takes a byte tail, padded to an even length, so Windows-format records can carry bitmap bits. `addDeviceRect` keeps the accumulated bounds. Tests should play back both formats after each of the four calls and compare the pixels. They should also check PatBlt with no source, BitBlt with a source-using rop, and that a recording failure makes each call return its failure value.